Two motion-vector search tests each carry their own copy of the same setup: build the widest-scale grid of block differences around zero, fit a vector to it, and in one of them also measure the mean difference at the rounded vector. The copies have already drifted, since only one computes that mean. I want a single shared way for tests to ask what the first scale alone finds for a block, including its mean difference. Then both tests measure the baseline identically, and later tests of the search can reuse it instead of pasting the loop again.

Right now GoodFirstMatchStopsAfterScaleEight and NeverEndsWorseThanItsFirstScale each build a local SInt32 diffs[25]. They fill it with BZ_MvGetBlockDiffSq over a 5×5 grid of offsets spaced 8 apart, from -16 to +16, with the row offset from i / 5 and the column offset from i % 5. Each then calls BZ_FindBestMv(0, 0, 8, coeffs, diffs, ...). The second test goes on to compute firstDiff by taking BZ_MvGetBlockDiffSq at the vector's dy and dx rounded with std::lround, divided by bw * bw. The first test never fills in a mean difference for its scale-8 vector, so its scaleEight.minDiff stays zero from the value-initialisation. Both tests also declare const Rect b = p.Bounds() only to feed these loops.

The need is duplication, and a subtle inconsistency that comes with it. The two tests describe the same quantity, what the widest scale alone would settle on, but they spell it out separately. If the grid layout or the rounding rule in one copy changes, the two will quietly measure different baselines. I'd rather have one file-local helper next to the "one block's vector" section. It takes the TestParams, block width, v, h and the two PaddedFrames, builds the grid, fits the vector, and also sets minDiff to the mean squared difference at the rounded vector. With that, NeverEndsWorseThanItsFirstScale reads its firstDiff straight from the helper's minDiff. GoodFirstMatchStopsAfterScaleEight gets a scaleEight whose minDiff actually means something instead of zero.

I considered a helper that only returns the 25-entry grid and leaves the fit to the caller. That removes less of the repetition and still lets the two tests diverge in how they derive the mean, so I'll fold the whole baseline into one call. The helper uses BaseCoeffs() directly rather than taking a coefficient table. Both tests already set their local coeffs from BaseCoeffs(), so nothing changes for them. They keep their coeffs for the BZ_FindMotionVector call. The Rect b locals become unused in both tests and should go. The helper computes bounds itself from p.Bounds().

Edge cases to keep in mind: the mean divides by float(blockWidth * blockWidth), so it has the same scale as the search's own minDiff, which is what the ASSERT_LE compares against. Rounding uses std::lround for both dy and dx, exactly as before, so half-pixel fits round the same way. Blocks near the picture edge matter in the NeverEndsWorse loop, which covers every v and h up to BZ_MvNumVectors for widths 8 and 16. There BZ_MvGetBlockDiffSq charges missing-pixel cost for displaced copies that fall outside the picture, and the helper inherits that unchanged. In the other file, the clipping in BZ_MvGetBlockCut is being factored into a shared row/column routine. It behaves the same: first starts at 0 and last at blockWidth; first becomes lo - nextPos when nextPos < lo, or last becomes hi - nextPos when nextPos > hi - blockWidth; and first is clamped so it never exceeds last. That is a restructuring, not a behaviour change.

Beyond removing the now-unused locals, the test bodies stay as they are. The first test still compares the full search against scale-8 depending on contrast. The second still asserts the final minDiff never exceeds the first scale's, with the block width and position in the message. I should probably check whether the stopping branch compares more than dy and dx, since scaleEight.minDiff is now populated rather than zero.

What the tests pin down afterward is unchanged: a low-contrast, good first match keeps the scale-8 vector, a worse one goes on refining, and no block ends worse than its first scale. All of this is now measured through one shared definition of the baseline.